File sharing rules between processes are not enforced when a file is opened read-only. One process can open a file read-only and a second process can then open it while denying reads, or the other way around, and neither is refused, even though the same pair is refused when the file is opened for writing. Opens in every access mode should honour the share rules across processes. Also, opening a file inside a folder that does not exist should report "path not found", as the original platform does, not "file not found".

Today TakeProcessLocks starts by taking an exclusive lock on the kGate byte with a waiting F_OFD_SETLKW, so that the check and the take run one process at a time. An exclusive fcntl lock needs a descriptor open for writing. When it fails, the function returns true on the theory that the file system has no lock support. For a descriptor without write access the gate lock always fails, so the whole cross-process check is skipped. Such an open never checks the kDenies bytes and never marks its own kHas and kDenies bytes. That is why read-only opens ignore share rules in both directions.

The fix is to use only shared locks, which need just read access. I drop the gate and the write-lock path and reduce the helper to one that takes a non-waiting F_RDLCK on a single byte. Without a gate, the check and the take can no longer be atomic. So I reverse the order: first take every byte the open stands for, then use F_OFD_GETLK to look for a conflicting holder. Two racing opens that conflict each see the other's lock and are both refused. They can never both be let in, and refusing both in a rare race is the right side to err on. The cost is that, for a moment, a refused open holds bytes another opener might see, which could cause a spurious refusal in that window. I accept that rather than keep any exclusive lock.

Held used to return -1 when GETLK failed, and only 1 counted as a conflict. I make it a plain bool that treats a GETLK failure as no conflict, which matches the old behaviour. Lock support is judged while taking. If any shared lock fails, I stop taking further bytes and return true without checking, as before for unsupported file systems. On a false return, the locks already taken must be dropped. The comment says the caller closes lockFd, and I need to confirm the caller in Open really does close it on refusal. If it doesn't, a refused open would leave its bytes locked and block later opens. It also needs a look whether lockFd is ever write-only. If it is, the shared locks fail and that open is still treated as unchecked.

The second issue is in Open itself. When ::open fails with ENOENT, the error maps straight to the file-not-found code, whether the file is missing or a folder on the way is missing. I keep the mapped code, and only for ENOENT I stat everything before the last slash. If that fails, I report ERROR_PATH_NOT_FOUND. The test on errno happens before stat can change it.

Some edge cases. A path with no slash names the current directory, which exists, so it stays file-not-found. A path whose only slash is at position zero names the root, so I skip the stat when the slash is at index zero. A parent that exists but is a regular file gives ENOTDIR from open, not ENOENT, so it follows the existing mapping. A parent that exists but cannot be searched gives EACCES from open, not ENOENT, so it follows the existing mapping. That is probably rare enough to leave alone.

Tests should open a file read-only in one process, then try a deny-read open in a second process and expect a refusal. They should also do the reverse: a deny-read open first, then a read-only open from another process that is refused. Each case should also work with deny-write and write access. After the refusing process closes, a fresh open should succeed, which shows no bytes leak. For paths, a missing file in an existing folder should give file-not-found, and a file under a missing folder should give path-not-found.